Two processes can both believe they hold the lease on an encrypted index that lives in a Redis Cluster. The one that lost it, perhaps after a pause, can still write shard hashes or configuration items after the new holder has taken over, and those late writes silently overwrite the new holder's data. The cluster store should refuse every write from a holder once a newer holder has claimed the index, and leave the data untouched. It should behave the same way as the single-node Redis store and work with the fence numbers the lease hands out.

Today every write in RedisClusterKeystore goes through Checked, which passes the commands straight to router_.Run and turns error replies into exceptions. PushConfigItems is the one exception: it calls router_.RunOne itself and checks the reply by hand. Nothing ties a write to the lease that allowed it, so a writer that lost the lease can still reach the shards. The lease side now exposes a WriteFence with a number, and redis_fence.h provides helpers to build fence keys, raise a fence and wrap a command. The single-node RedisKeystore is getting the same treatment, and I want this store to match it.

I'll add SetFence, which stores the fence and its number as a string. It also builds the fence keys once: one per shard key, from fence_key_for(key, key), and one for the config hash table_name_, named with fence_name(table_name_, index_name_). I expect fence_key_for to hash-tag each fence key so it lands in the same slot as the key it guards, which a single atomic check-and-write needs on a cluster. I should confirm that in the helper. RaiseFence sends raise_fence_command to every fence key. Checked then wraps each write command through fenced_command, picking the fence key that belongs to the command's key in argument one. Wrapping inside Checked covers BatchPut, deletes and OnEveryShard without touching each caller. PushConfigItems has to go through Checked too, or config writes would bypass the fence.

There are a few edge cases. Checked looks up fence keys with .at, so a fenced write against any key other than a shard key or table_name_ throws instead of slipping through unguarded. I think that is right, but I need to check every write caller. RaiseFence and the fence cleanup pass write=false so the wrapper doesn't fence them. Whether write=false changes how router_.Run routes them, for example toward replicas, needs a look before I rely on it. In DeleteIndex the shard DELs are themselves fenced, and afterwards I delete the shard fence keys so nothing stale stays behind. I leave the table fence alone, because the config table probably outlives this index's shards. Without a fence, behaviour stays as it is now.

The test should build two holders of one index, for both stores and both roles. The second raises its fence. Then every kind of write from the first, whether put, batch put, delete, config push or index delete, must fail and change nothing. The second must still be able to write, and so must a third holder that takes over after it.